The bridge settings and the calibration are loaded separately in several places. A scan builds its own impedance computer, the web page loads its own calibration and bridge settings once when it starts, and the command-line export builds yet another. These copies can disagree after a recalibration or an options change. I want one measuring state, bridge plus calibration, that scans, the results window and the web page all read. A reload must not disturb a computation already running, and a scan must keep the same state until it ends.

Today ScanPreparation gets a CalibrationKeeper in its Parts. In LoadScanSettings it reloads the calibration table and makes a fresh ImpedanceComputer, which it owns through a unique_ptr. Impedance() hands that computer out. The bridge settings come in through a different path. The web analyzer and the export command each build their own Calibration and ImpedanceComputer from the settings. So nothing guarantees that the web page computes with what the scan uses, and a bridge change reaches only whoever happens to reload next. I could keep building a private computer per scan from the keeper's table and the freshly read bridge settings. That would leave every other reader with its own copy, which is the actual problem. Instead I'm giving Parts a MeasureKeeper and holding a shared_ptr<const MeasureSnapshot>. Impedance() returns the snapshot's computer, and nullptr before the first load.

Because the snapshot is const and shared, the keeper can publish a new one while the scan finishes on the one it holds. LoadScanSettings then probably reloads bridge and calibration into the keeper and keeps the snapshot it gets back, though its body still needs a look. Around it, the ScanEngine has to expose the keeper for the calibration window and the web analyzer, and the web analyzer's Points should take Current() once per call. The export command can use a local keeper loaded from the settings. The includes move to the measure directory.

The test should pin down several things. A reader's computation comes wholly from one snapshot, repeats identically on that snapshot, and never goes back to an older version. Each of the four calibration and bridge pairs must give distinct results. Setting the same bridge again must not publish a new version.